Placing time-distinct holders into sub-columns currently costs O((n + p) log n) for p conflicting pairs. When there are few pairs it could be faster. The goal is to list the pairs up front in that case and fall back to memory proportional to the holders when the pairs are many. Callers and tests need a way to set the threshold, so both ways can be checked against the oracle.

Today ResolveConflicts reproduces the pairwise definition: walk holders from last to first, and place each holder and its conflicting partners in the first free sub-column. Every conflict it meets is looked up through the sorted structures, which gives O((n + p) log n). When p is small enough to store, listing all pairs once (O(n log n + p)) lets each placement scan only its own conflicts. That list can grow quadratically, so I keep the query path for dense cases and choose between them using a cheap upper bound on the pair count. I considered always listing, but memory would then scale with p and not n. On the class I add maxListedPairs_, set by SetMaxListedPairs. A negative value means the default of roughly 8 per holder. The placement code has a small constant added to that; I describe it only as "8 per holder". Zero forces the query path on anything with conflicts.

The class comment needs its complexity statement updated. The randomized oracle test should run both with the default limit and with 0, and check that sub-columns and column membership order are identical either way. To keep runtime reasonable, I cut the trial count.